The lathe toolpaths cover roughing, finishing and grooving, but nothing cuts an external thread. Users need a threading job: cut in passes along a cylinder of the part at a given pitch. When they leave the thread depth or the first cut blank, it should fall back to ISO metric values. Like grooving, the job should run at a fixed spindle speed, not a constant surface speed.

Once ThreadingJob joins the MachiningJob variant, this file's visitors must handle it. JobToolOf already dispatches through ToolOn, and the header gives ThreadingJob its own ToolOn returning its single tool, so that part needs nothing here. JobSurfaceSpeed is different. Its generic lambda reads j.Surface, and a threading job has no such member, so it will not compile. It also should not return a surface speed at all. Threads cut with the feed tied to the spindle, so the speed has to stay fixed. I'll add a ThreadingJob branch returning an empty optional next to the grooving one, and note why both are fixed.

The defaults also belong here. IsoThreadDepth is 0.6134 times the pitch, rounded to three decimals with std::round, which is why cmath is needed. ThreadDepthOf returns the given Depth or else the ISO value. FirstCutOf returns the given FirstCut or else a third of that depth, rounded the same way. I round rather than keep raw doubles because the controls write micrometres, so the program, the checks and the messages should all carry the same figure. Tests should pin the rounding: a 1.5 pitch gives 0.92 mm, as in the "deeper than the thread" message. They should also check that a ThreadingJob yields no surface speed. JobTurningSpeed probably needs a look to confirm it reads the job's TurningSpeed.